A DoAction script with no End action, whose jump lands exactly one byte past its last byte, should survive resaving. It should come back byte-for-byte the same on the first save and stay unchanged on a second. Scripts like this should not be altered or destabilised when they are resaved.

The case is a six-byte script: a Jump whose offset of 1 lands just past the final byte, then a Play that only the jump skips, and no End action. When the reader meets a script without End, it probably supplies one at the end. The jump's target then matches the position of that End. I suspect the code today does not resolve the target to it. It likely treats the jump as a branch outside the script, or lets path analysis carry on into the Play. Either way the Play is wrongly counted as reachable, or the output drifts between saves. My plan is to make a jump to the end of the script resolve to the supplied End, so that path ends there, just as it would if the End byte were actually present.

The supplied End must still not be written out when it was absent, so the output keeps matching the input. The existing test for a branch outside the script has to keep passing. A jump past the end by more than this should still go through that path, and I need to check that boundary precisely. The test wraps the script in a one-frame movie. It asserts that the first save equals the input exactly and that the second save equals the first. That pins down both the round trip and stability.